The port-parsing test for a raw TCP port with an upper-case scheme uses a private LAN address as its example host. Test fixtures should use loopback rather than an address that could belong to a real machine. The test should still check scheme lower-casing.

The data-driven test in TestCliCore feeds strings to the port parser, paired with the normalised form it should return. The row "raw port, scheme in capitals" passes "TCP://10.0.0.5:4001" and expects "tcp://10.0.0.5:4001". That row is there to check that an upper-case scheme is lower-cased while the host and port pass through unchanged. The particular host does not matter, but 10.0.0.5 is a private address that could point at a real device on someone's network, which is not what a fixture should suggest.

I'll replace the host with 127.0.0.1 in both the input and the expected value. The port stays 4001 and the scheme stays in capitals, so the row still tests lower-casing of the scheme. Other rows already cover hostnames (studio-a) and IPv6 loopback ([::1]), so this row still covers a plain IPv4 literal. Other tests and docs may use similar private addresses and probably need a look too.